The shared test fixture that builds a sample employment link (vinculoDeTeste) fills in identity, salary, 13th-salary and leave fields. It leaves out the union-related and termination-amount fields: union membership, the union's CNPJ, the global contribution and termination amounts, and the compensation month counts. Tests that check those rules have to patch them in one by one or rely on empty values. The fixture should describe a complete, realistic link so that each test overrides only what it is about.

Right now vinculoDeTeste sets cause "00", no notice pay, monthly pay and hours, the 13th-salary months and values, leave motives of "00" and the leave dates. It sets no InSindicalizadoVinculo, no CoCNPJSindical, no VaGlobal* amounts and no QtComp* counts. The V23 tests in the contract/link verification suite rely on that gap. Most of them override VaGlobalFerias with "" and expect warnings like "war 3758 2 3659=" with an empty value, because the other fields were never filled. That treats missing data as the normal case, which is not what a real declaration looks like. I'll give the fixture the format's zero values instead: "00000000" for the VaGlobal fields, "00" for the QtComp counts, "2" for not a member, and a union CNPJ 33222111000100. VaGlobalSindical gets "00001000", a 10,00 contribution, so the union data is consistent and does not trip union checks.

This changes what dependent tests see. I'll update the V23 rows in the verification test to use "00000000" and expect "war 3758 2 <field>=00000000" for 3658, 3659, 3660, 3662 and 3664, built in a loop. The comment above the declaration in the header also needs to describe the new defaults. I should probably check other tests that use vinculoDeTeste for assumptions about empty union or termination fields. The tests should pin down that "vinculo valido" still produces no messages with the fuller defaults, and that the "no amounts" warnings report the zero values.